If an update is cut short after the loader has started, the module is left without firmware of its own, and nothing records which file was being written. A later recovery of that device then has to be handed a file again. Recovery should pick up and finish the interrupted update without being told which file it was.

Today the update flow just drives the stages. Recover_Firmware refuses an empty or generic file through RefusedBeforeTouching. So when the loader has started and the run dies, no record is left for the next run to use. I want the flow to keep a per-device journal as the stages pass and to clear it once the module is back. When recovery gets a serial but no file and no build, it should look the journal up. The header for the flow grows one lookup, _interrupted_update, which takes the display, the device directory and the serial. It fills `path` and returns the entry, or nullopt. It is kept beside RunUpdateFlow so the updater can call it. It runs on the caller's thread.

The edge cases all live in that lookup. A damaged record, a record naming another serial, or a record whose file is gone is told on the display and then cleared. That way a stale record does not block every later recovery. In each of these cases the caller sees nullopt, just as when there is no record. A test should pin down three things. A valid record yields its file path. A foreign-serial record yields nullopt and is gone afterwards. A record whose file was deleted behaves the same way.